When a lowpass cut-off is at or above half a record's sample rate, the error message prints the rate and the Nyquist frequency at full round-trip precision. A record sampled every 1/55 s shows up as 55.000000166717186 Hz. The message should show rates as a person reads them, such as 55 Hz, so the refusal is clear.

The lowpass check throws a CutoffError when the cut-off is at or above 0.5 × tb.Rate(). Its message formats both the rate and the Nyquist frequency through Num. Num uses to_chars with the shortest form that round-trips, which is right for values that must be exact. A rate, though, comes from a floating-point sample interval, so it carries representation noise that Num faithfully prints.

I'll add a separate Rate helper that writes six significant digits in general format, and falls back to "?" on failure the same way Num does. I'm not changing Num itself, because other messages may depend on its exactness. The cut-off stays formatted with Num, since that is the user's own value. Six digits still separates rates that really differ, such as 44100 from 48000. The general format handles very large or very small rates. A test should give a record an interval of 1/55 with a cut-off at or above Nyquist. It should check that the message reads "55 Hz" and "27.5 Hz" and contains no long decimal tail.